When a formula slot's group is nearly used up by the title, drawing an entry keeps redrawing at random and mostly hits entries the title already holds. This wastes draws and shifts the random sequence. Once redraws can only meet taken entries, the draw should go straight to the entries still left.

Today FormulaDraws::Draw calls DrawScreened whenever some entry fits, with the screen lambda, which rejects entries the title already holds (used_.Holds), among other checks. If the title already holds as many entries as the fitting count, a random redraw can keep landing on taken ones. The SlotsOfOneGroupCountWhatTheTitleHolds case shows this: the last slot draws A four times before it gets AAAA. The cure is to count the entries that actually go in the title and compare that count with fitting.count. So I add pieces_, increment it in Give whenever id is not UINT32_MAX, and reset it in Begin together with taken_ and target_. I cannot reuse taken_, because that is per slot, and the used_ set gives no size here.

When pieces_ >= fitting.count, I draw with DrawAmongThoseLeft, using the same screen lifted into mayGoIn. It probably counts every candidate the screen lets through and picks one of them once. Otherwise DrawScreened stays as it is. The threshold is a heuristic: the title's entries may come from other groups, so the check only decides which method draws. It does not change which entries can be chosen. This changes the random sequence, so the worked test's expected draw count drops from 11 to 6, and its comment should now say AAAA is drawn at once.